The benchmark for `lanheng-cli provinces` builds the catalogue by hand: it writes the built-in bytes to a temporary file, reads the site password, opens the file and removes it again. The window and CLI probably do this in one place now, so the benchmark may be timing a different path from the one the command actually runs. The wanted result is a benchmark that opens the catalogue the way the program does and then lists the provinces, still against the ≤ 100 ms target.

Each iteration now calls AppPaths::writeTemporaryFile with BuiltInCatalogueBytes, and the catalogue password is loaded from SiteSettings once before the loop. It then opens a CatalogueDatabase through OpenCatalogueFile, builds the province list, and removes the file with QFile::remove. The other benchmarks are moving to Session::open with a site ini, a program folder and an empty catalogue path. The sizing, pipe-search and storm benchmarks all do this, so this one should match. That way it measures the same open the command performs, and the file handling and password lookup live in one place.

Inside the loop I open a session from LANHENG_SITE_INI, a QTemporaryDir as the program folder, and an empty QString for the catalogue path. I take it that the empty path means the built-in catalogue. I call BuildProvinceList on session->database() with an empty filter. The session is a unique_ptr scoped to the iteration, so closing it, and probably removing its temporary copy, is counted in each iteration, as the old explicit remove was. I still need to check that Session deletes its temporary file, or repeated iterations will fill the temp folder. The includes shrink to CatalogueOpen, RegionSelection and Session. RegionSelection is probably where NameList or BuildProvinceList is declared, which I should confirm. One edge case: if Session::open can return null, the dereference will crash, so I should confirm it throws or always returns a session. The benchmark should still complete and report a non-empty province count.